Main windows should open centred in the primary display's user area, clear of the menu bar and Dock. New stored window-position entries should be centred in the display's total area. Today each rule lives inline at its call site, where it asks the desktop for one area and centres in it. Neither rule can be checked without a real display. I want both rules covered by plain-number unit tests.

Right now ZepMainWindow::getDefaultPosition passes getPrimaryDisplayUserArea() to centredInOrAtOrigin. UiPersistentProperties::initValueTree passes getPrimaryDisplayTotalArea() to the same function. Which area each uses is decided only at the call site, and both calls query juce::Desktop directly. A test can't check the choice without a display, and a later edit could quietly swap the two areas. I'll add two noexcept functions, mainWindowDefaultBounds and storedWindowDefaultBounds. Each takes an optional DisplayAreas holding both the total and user areas, plus a width and height. A single getPrimaryDisplayAreas on the message thread fills the struct from the primary display. Passing both areas lets one snapshot serve both rules, and it keeps the desktop query out of the logic. With no display, both functions fall back to centredInOrAtOrigin with nullopt, as before.

The test needs a display whose user area differs from its total area on every side that matters. Then the two rules give different answers, and a swap can't pass unnoticed. A menu bar at the top plus a Dock at the left and bottom does this. Odd widths and heights pin down how centring rounds half pixels. A display left of the main one, at negative x with a task bar only at the bottom, checks negative coordinates and that only the vertical position differs. The no-display case should land at the origin for both rules. The two call sites then switch to the new functions. getPrimaryDisplayUserArea and getPrimaryDisplayTotalArea may then have no other users, which still needs a look.